A few files do not match the project's formatting style. One example is a continuation wrapped under the ternary in the centring code of the message and input boxes. Another is single-line function bodies like OutBox::reject. A formatter check would flag these, and mixed layouts make later diffs noisy. They should be brought in line without changing behaviour.

Today OutBox::Zeigen computes the centring rectangle `ziel` in a ternary. When there is a `bezug` window it uses its frameGeometry. Otherwise it uses the screen's availableGeometry, or an empty QRect. The expression breaks after the first branch and aligns the second under it, which is not how the configured formatter wraps long assignments. OutBox::reject sits on one line with its body. I am reflowing these so the whole expression goes on the line after the `=`. I am also giving member functions like reject a multi-line body. The same `ziel` pattern in InBox::Zeigen gets the identical treatment.

Nothing semantic moves. The ternary, the isValid guard, the move call and the Rejected result all stay as they are. The test helpers need the same style fixes: Klicken becomes multi-line, and the `protected:` access specifier is indented. No new test is needed, because the existing dialog tests already pin behaviour. I'll probably run the formatter across the tree so nothing else is left inconsistent.